When the CLI is run against a cache folder that a running service already holds, it does not know about that service and would go on with its own. Each cache folder should have one service only. The CLI should find the service that holds the folder and work through it, waiting for it if it is still starting. Otherwise two services would take the same pictures and compress them again.

Today ConnectService either reaches the service at an explicit URL or starts a child service, and WaitReady polls GET /info until the child acknowledges. The service now locks its cache folder and records a port, so the CLI can learn which service holds the folder. In the header next to WaitReady I declare ReachCacheHolder. It takes the folder, a timeout, a cancel check and a callback that is told once when it has to wait, and it fills an optional holder. The optional is nullopt when nothing holds the folder, including when a service that was starting has given up. I reuse the same ack check as WaitReady, pulled into a shared helper, so both treat an acknowledgement the same way.

I have to handle a few edge cases. A holder can have port 0 before it says where it listens. Cancellation must end the wait. When the timeout runs out I return an error naming the holder. ConnectService also gains an out parameter for the shared address, so CompressRun's "no new images" message covers a found holder and not only an explicit URL. Tests should pin down several cases: a free folder gives nullopt, a holder that answers is returned, a holder that never answers times out, and a lock released while waiting gives nullopt.